The table editor cannot really be driven from the keyboard. Tab follows an order that has nothing to do with the screen. From the last grid cell it jumps back up to the file list, and Shift+Tab from the first cell lands on a bottom button. Pressing Return on a file in the list does nothing, although a double click loads it. The "Files N" label keeps the count from when the editor opened, so after a save adds a file it is wrong. Tab should follow the visual layout, Return should load the highlighted file, and the count should always match the list.

Right now `BuildControls` never sets a tab order, so Qt falls back to the order the widgets were created. The grid tests show what that gives. Tab from the last cell of the grid goes to `FileListBox1`. Backtab from the start of the grid goes to `Button7`. Neither makes sense to someone looking at the window. The plot block sits on the left, the file list and CSV row on the right, then the grid, then the bottom row. The fix is to chain `QWidget::setTabOrder` over the controls in exactly that order: the range edits, the lin/log and Autoscale boxes, the I2E edits and box, `fileList1_`, the three CSV buttons, `checkBox1_`, `spinEdit1_`, `grid_`, and then `button4_`, `button7_`, `button2_`, `button3_`, `button1_` from left to right.

I am keeping this as one explicit list instead of reordering widget creation. Creation order is tied to the layout code and to the parenting, and it breaks quietly the next time someone moves a control. Qt already skips hidden and disabled widgets in the chain, so the editor kinds that hide the CSV row or the I2E boxes need no special cases. For the segment editor, Backtab out of the grid should therefore reach `FileListBox1` directly. The name box stays out of the chain. It takes no Tab, and I still need to confirm its focus policy keeps it that way.

Return on the file list is best handled in the existing `eventFilter`, next to the grid branch. That means `fileList1_` also needs `installEventFilter(this)`. On `Key_Return` or `Key_Enter` I call `LoadSelectedTableFile`, the same path the double click uses, and swallow the event. I only do this when `currentItem()` is not null. With an empty list, or with nothing current, the key should pass on as before instead of trying to load nothing.

The count belongs in `FillFileList`. That function already clears and refills the list, and `OnSave` already calls it after every save, whether or not the save went through. Setting `label3_` to "Files " plus `fileList1_->count()` there keeps the label and the list from drifting apart. It also makes the comment in `OnSave` about "the count stays" false, so that comment has to change. While I am in the filter, the grid's typing-block comment should also mention the row labels, which are probably covered by `BlocksTyping` now. I should check that.

The tests need updating as well. The save test should expect "Files 1" after the new file appears. The grid Tab cases should expect `Button4` after the last cell and `FileListBox1` on Backtab from the first two columns. I also want a new test that presses Tab and Backtab through the whole editor and records each stop, with grid cells named by column and row. That test should check the full sequence in both directions, the skipping of hidden controls, and that Return on a current file loads it.